The tunnel-end test keeps its own helper for reading a fixed number of bytes from the local client, and other tests have their own copies of the same loop. It also passes bare warm-up settings, while client mode in the tests now takes a warm-up choice that can be switched off. The goal is for the test to use the shared client reading and the shared warm-up shape, so that it builds and stays consistent with the rest of the suite.

Today this test file has a free `read_bytes(client, size)` that loops on `client.read_some` until `size` bytes have arrived or a read returns zero or less, then trims the string to what it got. Another test had its own `Connection::read_exactly` with the same loop and is moving to `test::LocalClient`, which offers `read_exactly`, `read_to_end`, `shutdown_sending` and `connected()`. So I drop `read_bytes` here and call `client.read_exactly(...)` in the half-close case. The behaviour I rely on is the same: it returns fewer bytes when the stream ends early, and the `EXPECT_EQ` on the size still catches that. I should check that `read_exactly` on `LocalClient` really stops at end of stream rather than failing or blocking forever.

`EndCase::warm` is a `WarmSettings` now. But `ClientMode` takes a `WarmUp` (an `on` flag plus `settings`), and `NO_WARM_UP` is now a `WarmUp` with `on = false`. So the field must become `test::WarmUp` for cases that pass `NO_WARM_UP` or `{}` to keep compiling. With the default `{}`, warm-up is on, and `start` then calls `begin_warm_up`. The cases should still pass the same way. The 256 KiB read before the half-close and the 1 MiB read after it stay, which still shows the stream keeps going after the local end.